The sidx lookup helpers, which return a segment index or a segment record for a byte offset or a time, can be called with the result thrown away, and the compiler says nothing. A discarded result there is almost surely a mistake. Such calls should draw a compiler warning.

These four declarations in the plexora namespace, sidxSegmentIndexForOffset, sidxSegmentIndexForTime, sidxSegmentForOffset and sidxSegmentForTime, are pure lookups over a QNVMP4SidxAtom. They return a size_t index or a QNVMP4SidxSegment, which is empty for an index without segments. Calling one and dropping the result does nothing useful. Nearby MP4 headers are getting the same treatment on their lookup functions, and the fragment readers are getting it on their bool results, so this header should match.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature, only adds a diagnostic. A comment asking callers to use the result would be enforced by nothing. Existing callers that ignore a result will now warn, and with warnings treated as errors they may break the build, so every call site still needs a look. The attribute only needs to go on these declarations in the header. There is nothing to test at runtime beyond the project still building cleanly.